The test oracle header has no shared way to run a piece of work on a small stack, like under `ulimit -s 256`. One cover test spins up its own pthread with a static struct to do this. New tests for long-path simplification and implicants need the same small-stack check without copying that boilerplate.

The lean-primes test in the cover tests builds its own pthread with a 256 KB stack. Because a captureless lambda passed to pthread_create can't reach locals, it puts the manager, the function and the prime list in a static struct. I now want several tests to do the same: simplification over paths of 6,000 variables, and the implicant and three-valued evaluation over a long path. Each of these checks that a walk nesting once per variable no longer overflows. So I'll add a small inline helper to the oracle header. It takes a std::function<void()> and runs it in a pthread created with a 256 KB stack size. The function object goes through the void* argument, and the helper joins the thread and destroys the attributes.

Passing the std::function by reference means callers can capture locals with [&]. That lets the static struct go, and the cover test can drop its own pthread include and declare plain locals. The join happens before the helper returns, so the captured references stay valid. I'll use ASSERT_EQ on pthread_create, which needs a void function, and that holds here. One flaw to note: if the create fails, the ASSERT returns early and the attributes are not destroyed. In a test that seems acceptable. What the tests should pin down is that the deep walks finish in that small stack and give the right results: the prime count, the implicant equal to the path, and evaluation giving 2 when every variable is unknown.